The level benchmarks can only place their extra skeletons inside the part of the map that the shipped level covers. That makes it impossible to measure how path finding behaves when a crowd is spread across a large generated map, such as the 6 x 6 one, with most skeletons far from the player. I want the benchmark scene to be able to spread the skeletons evenly over the whole map as an alternative. Building that scene on the large map also has to stay quick. Today, finding free floor tests every cell against every boundary, and on a map with hundreds of boundaries and a quarter of a million cells that is too slow.

Today `freeCorners` does two things before it looks at any cell. It builds a `std::set` of the level's `blockedCells`. It also collects a `FloatRect` for every object whose id contains "Boundary" and that has both a `RectCollisionCP` and a `TransformationCP`. Each rectangle starts at the object's position and takes its size from the collider's bounds. It then grows a bounding `walledArea` from these rectangles. For each cell of the grid, it skips the cell if the cell's corner is outside the requested area or the cell is in the wall set. Otherwise it runs `std::any_of` over all boundaries to check whether any of them intersects the cell. A corner is kept if it is not walled, lies inside `walledArea`, and is at least `minimumStartDistancePixels` from the player.

The cost is cells times boundaries. With the shipped area as the region, this is bearable, because only cells inside the area reach the boundary test. But I want a whole-map placement, and then every cell of the large map reaches that test. That means a quarter of a million cells, each checked against hundreds of rectangles. So adding the new placement first requires fixing this cost.

I'll rasterise instead. I'll allocate one `char` per cell, rows times columns, and mark the level's `blockedCells` in it, ignoring any that fall outside the grid. Then, in a single pass over the game objects, I'll mark each boundary's rectangle into the mask and grow `walledArea` at the same time. This replaces the `empty() ? FloatRect() : front()` seeding with a flag. The per-cell test becomes one array lookup, and the set is no longer needed, so its include goes. I considered a spatial index over the boundaries, but the grid is already the natural index, and a mask is simpler and exact.

The edge case that matters is keeping the old `intersects` meaning, where touching an edge is not meeting. A wall covers columns from floor(left / tile) up to ceil((left + width) / tile) − 1, and rows the same way. A wall ending exactly on a tile line therefore does not claim the next cell, while a wall ending part of the way into a cell does claim it. I'll clamp the ranges to the grid, because boundaries can sit at or beyond the map's edge. A zero-width or zero-height wall would produce an empty range and mark no cell only when it lies on a tile line; one lying inside a cell marks that cell. I believe `FloatRect::intersects` also rejects such a rectangle, but that is worth checking. When there are no boundaries at all, `walledArea` stays a default empty rectangle, as it did before, so no corner qualifies.

The constructor of `LevelScene` takes a `Placement`, declared in the header with `shippedArea` as the default so existing callers keep their behaviour. For `wholeMap`, the area becomes the rectangle from the origin to gridSize.second × tileSize wide and gridSize.first × tileSize high. Otherwise it is `shippedArea(state)` as before. The header comment should describe the spread option. The benchmark's `MapCase` gains a placement field, and `levelUpdate` passes it through, so a 6x6-spread case can ask for a large crowd.

A test should pin down that the set of corners on the shipped map is unchanged for the default placement. It should include a boundary ending exactly on a tile edge, which must leave the neighbouring cell free, and one ending part of the way into a cell, which must block that cell. It should also check that `wholeMap` yields corners outside the shipped area but never outside `walledArea`, and that the "no free floor for skeletons" error still fires when nothing qualifies.